Aborting a calendar event does not really end it today. The event is switched off, but the scheduler can start it again in the same window: by running on into a window that overlaps the current one, or by retrying a start that was refused earlier. A one-off event aborted before it ran still runs later. The abort also reports nothing about what it stopped. In addition, a late "playlist ended" report from an earlier run can mark a newer run as finished. An abort should end the event for every window open at that moment, say what it stopped and when those windows end, and leave later windows to play as usual.

Right now, aborting an event in calendarMgr::abortEvent only calls deactivate() on it, and abortAllEvents does the same for every entry. deactivate() clears m_active and switches off what the event started, but it does not record the window as used. On the next time slice the activation rule can start the event again in a window that is still open. This happens through run-on into an overlapping window of a repeating event, and through m_refusedWindow, where a refused start is retried after retrySeconds. A one-off event is removed in check() only when m_activationCount is nonzero. So an event aborted while its start was refused, or before it ran at all, stays scheduled. The operator also gets no answer about what, if anything, was stopped.

I want calendarEntry::abort(now, nowTime) to do the bookkeeping in one place and return an abortResult. It needs the start of the latest window open now, so I'll add latestOpenWindow. It returns noWindow before the start date. For time-periodic events it returns noWindow when the period is not positive, and otherwise the latest slot while nowTime is before slot plus duration. For other events it returns latestWindowStart while that window is still open, and a window without a duration stays open. Every window open now starts at or before the latest one. So raising m_takenStart to that start marks all of them as taken in one step, and a window that opens later still plays. A refused window at or before that start is cleared, so its retry never fires.

I record the window rather than add a separate "aborted" flag because the activation rule already decides run-on and retries against the taken start and the refused window. A flag would need its own reset rules for each kind of event. The result's `ended` is true in three cases: the event was active, the open window was later than anything taken, or a pending refused retry was cancelled. Only an active event sets `stopped`. `windowEnd` is the open start plus m_duration when the abort ended the event and it has a duration, and 0 otherwise. In check(), a one-off event also counts as concluded once m_takenStart is no longer noWindow. This relies on noWindow sorting below any real start for the max and the comparison, which I should confirm.

The stale-report problem needs its own fix. sourceEnded() clears m_active with no condition. If a playlist from one activation finishes after the next window has already started it again, that late report makes the new run look inactive. The new run is then neither aborted nor removed properly. I'll number activations. The playlist activation passes nextActivation() to activatePlaylist, and sourceEnded(activation) acts only when the event is active and the number equals m_activationCount. The manager's deferred ids now carry the activation number, and the playlist side has to store the number and report it back. That part still needs a look.

For the answer to the operator, each kind gets stoppedText(): "playlist <name>", "dj <name>", or "relay <url>" with the URL shown as urlForLog shows it. The manager collects reports and logs "[CALENDARMGR] Aborted event id=...". abortAllEvents now aborts only active entries, so an idle event with an open window is left alone there. abortEvent for a single id handles either case.

Tests should cover several cases. An aborted repeating event must not restart in an overlapping window, and must not restart on a retry of an earlier refusal. Its next non-overlapping window must still play. A one-off event aborted before running, or while its start was refused, must be removed on the next check. windowEnd must be 0 for an event without a duration. A second abort in the same window must report nothing. An end report carrying an older activation number must leave the current run active.